The main window has no way to bring images in from outside. Users want to capture the screen or a window, including by hot key, paste from or watch the clipboard, scan from a scanner, and download a picture from an address. Each of these should open as a new document.

Today CMainFrame handles only its own menu commands. OnUpdateCommand and OnCommand return false for anything else, and WindowProc goes straight into its own switch. Capture, clipboard and scanner work each need frame state (the hot key, clipboard monitoring, the TWAIN link) and need to see raw messages such as the hot key, clipboard updates, close and destroy. So the frame has to route to them. I'll keep the frame file thin: the default branches hand off to OnUpdateAcquireCommand and OnAcquireCommand. WindowProc gives OnAcquireMessage the first look, and when it reports the message handled whole, WindowProc returns its result before the normal switch. OnCreateBars calls OnCreateAcquisition after the bars exist, so the "Capture" folder and the scanner link are set up.

The bodies live in separate acquire sources. The header gains the CFrameTwain member and the hot key and capture settings. The app gains the download-from-URL command and a PreTranslateMessage that gives messages to an enabled TWAIN source ahead of the accelerators. I still need to check that close and destroy are only consumed when acquisition really has to stop them, so normal teardown keeps running. Tests should check that acquired images arrive as new untitled documents titled by a prefix and counter. GuiTest gains DocTitled to find them by title.